When a browser plays a stream, its built-in player takes the first audio stream in the PMT. Browsers decode MPEG audio and AAC but not AC-3, E-AC-3 or DTS, so a service that lists AC-3 first plays silently. For a browser's stream (browser=1 on the URL), an audio stream the browser can decode should come first. This should hold without a priority list and without modernstreams, and should win over the list's choice when that choice cannot be decoded.

Today the audio wish holds only a PID and a language. `choosePreferredAudio` picks an entry from the wish, the priority list and the rules, and `reorderAudio` moves that entry before the first audio entry. Nothing in that choice knows about codecs. Also, unless modernstreams is set, AAC and AC-3 in an H.264 service are probably not classed as audio at all. So for a browser I need a `browser` flag in both the wish and the URL keys, carried through `audioWishOf`. The rules should then treat modern streams as audio whenever the flag is set. The CA side also looks likely to need a matching switch so those PIDs get filters; that still needs a look.

I'd rather not put codec knowledge inside `choosePreferredAudio`. Instead I plan a second pass over its result. If the preferred entry is MPEG-1 or MPEG-2 audio or AAC (ADTS or LATM), it stays. Otherwise I walk the PMT under the usual search budget and take the first audio entry the browser decodes. I return none when the first audio entry is already decodable, since nothing needs to move, or when no decodable audio exists. Tests should pin four cases: AAC ahead of AC-3 with no list; the list's AC-3 giving way to AAC; the list's choice staying when the browser can decode it; and AC-3 with E-AC-3 alone keeping their order.